Today, cutting a map into tiles means decoding the whole source bitmap into memory before any tile is resampled. For very large maps this costs a lot of memory and makes tiles wait for the full decode. We want the Lanczos3 crop resampler to be able to produce a tile a few output rows at a time, reading source rows from somewhere other than a whole in-memory image, such as a window of rows decoded so far. The bytes must be identical to resampling the tile in one go, with either kernel set, so output stays deterministic.

Right now ResampleCropLanczos3With takes a whole RgbImage. It clips the crop to the source as [x0, x1) by [y0, y1). It runs the vertical pass for every output row from 0 to outH into a transposed int16 scratch, one column of outH pixels per crop column, then runs the horizontal pass column by column into `out`. Nothing in it needs more than two things from the source: its width and height, and a pointer to row y. Each output row depends only on its own vertical taps, which ClippedTaps computes per row i. So the algorithm can already be split along output rows. What stops that is the interface and the fact that the columns are laid out for all outH rows.

I'll introduce a small, non-templated row accessor. It holds width, height, a context pointer and a function pointer, and RowsOf builds one over an RgbImage. A function pointer keeps the kernel out of a template and lets the decoding side supply a window of rows without a virtual class. The core becomes ResampleCropRowsLanczos3With, which takes a rowBegin and rowEnd. The old entry point simply forwards with the full range 0 to outH, so its behaviour and bytes stay as before. A public ResampleCropRowsLanczos3 picks the Fastest kernels, the same way the whole-image function does.

Inside the block version, the vertical loop runs i from rowBegin to rowEnd. Writes into `columns` are offset by i - rowBegin. columnLength is sized from blockRows instead of outH, which also means small blocks need less scratch. The horizontal pass writes into outRows, which is out plus rowBegin times the stride, and copies only blockRows rows. The four-byte memcpy trick still works: within a row, the fourth byte is overwritten by the next column, and the last column copies three, so nothing spills outside the block's rows. The degenerate case (empty source or no overlap) must now zero only the block's rows, not the whole tile. The header promises that other rows are left alone. The emptiness test changes from src.Empty() to width or height being non-positive. An empty range returns at once, and the assert covers the bounds on rowBegin and rowEnd.

Callers need to know which source rows a block will read. BuildResampleAxis must therefore leave the detail namespace, and the header gains FirstTap and LastTap helpers. I'll move the namespace opening below BuildResampleAxis. The streaming cutter will probably want to skip all-black work on partial rows too. So I'll pull the word-wise OR loop out of CropIsBlack into a public BytesAreZero, and CropIsBlack then calls it per row, still stopping at the first non-zero row.

One subtle point: the horizontal axis and the x-clipping are computed from the whole crop and don't depend on the block. The vertical weights come from scratch.vertical, built for the full cropH by outH. So per-row taps are the same whatever the blocking, and that is what makes the bytes identical.

The test should resample in uneven blocks of varying sizes, using both Fastest and Portable. It should start with the output buffer filled with a non-zero sentinel, so that untouched or over-written rows would show up, and compare the result against the whole-image resample. It should also guard the row accessor so that any read outside the FirstTap and LastTap range of the block gets flagged. Running it over the existing crop cases, including crops that stick out of the source, covers the clipping paths.